When a new customer is added without a usable code, the range dialog lists each code range's first, last and last used code. It does not offer the next code that is actually free, so the user has to guess around codes that are already taken. Each range should offer its first free code after the last used one, or none when the range holds no free code.

Today `BotaoIncluirClick` fills each dialog row from the range's `first`, `last` and `lastUsed` only. `codeInUse` checks one code at a time against `Clifor` and `Clifor2`, because a personal-data row is written before the customer is saved. So "lastUsed + 1" can already be taken. I want a per-range answer: start at the larger of `lastUsed + 1` and `first`, and give up at once if that is past `last`. Calling `codeInUse` in a loop would cost up to two queries, one per table, for each code checked. Instead I run one UNION query over both tables for the branch, limited to the candidate through `last` and ordered. I walk it while each value equals the candidate, and the first gap is the free code. UNION also removes a code that sits in both tables. I reset the statement afterwards.

`PreencheLinha` needs a new parameter that takes an optional, and that dialog code probably still needs a look. Tests should pin down four cases: a range with no used code yet starts at `first`, a run of taken codes in either table is skipped, a full range yields none, and `lastUsed` already at `last` yields none.